Each scan cycle of a large chart is slower than it should be. For every active step the controller touches several distant places in memory: the step's own entry, a separate successor list, the compiled action or condition record, and then the data that record owns. In a big chart each of these tends to be on a different memory page, so the per-step cost grows with the chart's size and not only with the number of active steps. Keep the cycle's behaviour and results identical, but lay out what an active step reads so it sits close together.

Today `Load` copies every non-empty action and every condition into `m_code`, a vector of `CR8RunStCode` held by value. It visits them step by step, so a step's actions sit next to the conditions of its transitions that were not placed earlier. `StepRun` keeps action indices as `int32` (-1 when empty) and a range `[nextAt, nextEnd)` into `m_next`. Each `NextLink` and `TransRun` refers to its condition by an index into `m_code`. In `Evolve`, for each active step, the code reads the `StepRun`, jumps to `m_next`, jumps to `m_code[condition]`, and then follows that record into whatever storage it owns on the heap. The records in `m_code` are adjacent to one another, but their owned data was allocated when each was built. So the header and the body of one condition are probably far apart. That costs at least one extra page per step in a large chart.

I want two things. First, a code record should sit just before its own storage. If I allocate each record on its own with `make_unique` and copy-construct into it, the allocator probably hands out the record and then, right after, the buffers its copy constructor allocates. Because I do this in the same step-by-step order as now, one step's code still clusters together. `m_code` becomes a vector of `unique_ptr`, and everything else holds plain `const CR8RunStCode*`. Pointers into a vector of values would break if it ever grew past its reservation, and separately owned objects also give the pointers stable addresses. Second, most steps have one or two successors. For those, I keep the `NextLink`s inside `StepRun` itself in a two-element array and only use `m_next` beyond that. Then a typical active step costs one `StepRun` read plus its code. `Next(r)` picks the inline array or `m_next.data() + nextAt`, and loops run from 0 to `nextCount`.

I considered storing the records by value inside `StepRun`. That would bloat every step entry, and it cannot work for conditions shared by several steps. Putting all successors inline would make the entry variable-sized. A fixed capacity of two keeps `StepRun` a fixed, modest size and still covers the common case. I also keep `m_next` for larger fan-outs rather than dropping it.

Several signatures and call sites follow from the pointer change. `Evaluate` takes the condition by reference instead of an index. The action runner in `RunActions` tests for null instead of a negative index. `Evolve` dereferences `next[l].condition`, and its second loop, which checks conflicting transitions of the previous steps, must also use `Next(sr)`. `GetBinValue` dereferences the transition's condition. `TransRun::condition` starts as null, and the "place once" test becomes a null check. The `codes` count still sizes `m_code.reserve`, now for pointers. It still needs a look whether every transition is guaranteed to be reached from some step's successor list. Otherwise `GetBinValue` would dereference a null condition, much as today it would index with -1.

When filling `near`, I have to set `nextCount` before the loop so the inline-or-spill decision is made once per step. `nextAt` is still recorded as `m_next.size()`, which is simply unused for steps with at most two successors.

A test should load charts whose steps have zero, one, two and three or more successors. It should check that evolution, firing and conflict resolution are unchanged. It should also cover a transition with several previous steps, so its condition is placed once and shared, and it should read a transition's value through `GetBinValue` and run actions for P0 and the other qualifiers.